When pages are written into a ZIP comic archive, fax-coded (CCITT) pages come out as TIFF and, by default, decoded pages come out as BMP. Comic readers show neither format, so these pages go blank. Inside an archive, fax pages should be decoded and pages written as PNG by default. Plain file output should stay as it is.

Today `prepareImageFile` wraps CCITT fax data in a TIFF, gives it the ".tif" extension, and never decodes it. The run writes decoded pages in `outputFormat_`, which defaults to BMP. That suits loose files, but a comic reader opening the archive cannot show either kind of page. My plan is to give `prepareImageFile` a trailing fax-form argument that defaults to coded, so existing callers keep the TIFF behaviour. A decoded form sends the fax data through the same path JBIG2 pages take: decode it within `decodeLimit` to one-bit grey, then encode it with `encodePageSamples` in the requested format.

In the decoder a black run comes out as 1, but PDF grey treats 0 as black. So the bits must be inverted when the photometric is MinIsWhite. If decoding fails, the page reports `imageUndecodable`, and that code's comment should mention fax. Running out of memory still reports as a memory error.

The run itself keeps the user's choice as optional and works out the page format and fax form once per run. When no choice is set and an archive path is given, it uses PNG and decoded fax. An explicit format is still respected, and in that case fax stays coded.

Tests should check the decoded pixel bits for both photometric cases, and that the entries in the archive are PNG.